When a batch run encrypts or decrypts many files into the same folder, every output triggers a fresh scan of that folder for leftover temporaries from killed runs. With many files that repeats the same work over and over and grows with the folder's size. A run over many files should clean each destination folder of leftovers only once. A single-file run should behave as it does now.

Today AtomicFile::create resolves the destination folder, works out which files to keep (the source and any existing destination), and then always calls removeStaleTemporaries on m_dirFd. FileEngine::write makes a new AtomicFile for each output, so a batch sweeps the same folder once per file. Caching inside AtomicFile won't help because each one is short-lived. The record of which folders are done has to live as long as the run. So I'll add an optional pointer to a set of (dev_t, ino_t) pairs. FileEngine carries it, and the batch runner owns the set and hands it to the engine. Keying on the folder's device and inode instead of its path means the same folder reached through different spellings or symlinks still counts once. I'll read those from fstat on the already-open m_dirFd.

If the pointer is null, or fstat fails, I sweep anyway, so nothing stops being cleaned. Adding the pair to the set before sweeping is fine, because the sweep itself reports no result. The keep list differs per file. Later files' sources in the same folder are probably safe anyway, since a sweep only removes files whose names mark them as temporaries, but that is worth confirming. Tests should pin down three things: leftovers are removed in a batch, a second output in the same folder does not sweep again, and a run without the set still sweeps every time.